When a layout places a field below the line rows, the report of how many rows reach the paper ignores it. Rows can then be counted as printed while they run into or under that field. The count should stop where the rows' room ends, and the report should name that field as the stop.

Today LinesOnPaper::onPaper counts rows, from the first on, whose every text lies within the printable area and on no text of another field. RowsStop::Field only covers meeting a text of another field or of another column of the row. A field placed below the rows across their columns really ends the room the rows may use, but it is only caught when a row's text overlaps its text. That misses the gap or frame around the field, and probably also a field with empty text. I'd rather not add a new enum value. The first such field is a field stop, so RowsStop::Field with its fieldName fits. I'm widening the meaning in the comments: onPaper now also requires rows within their room. I also note that row cells stay within the side edges, so the only edge they meet is the foot. LeftEdge, RightEdge and TopEdge remain for texts.

The computation elsewhere needs to find the first field below the rows spanning their columns and clip the room there, likely in whatever fills LinesOnPaper. Tests should cover a field below the rows ending onPaper early, with stop Field and the field's name. With no such field, the result should still be a Foot stop. A field beside the rows, not across their columns, should not stop them.